The export code, and several files around it, has many lines well past the width the rest of the project is kept to. The lines look like they were written for a column limit of about 120, and they wrap badly in side-by-side views and narrow editors. I want these files brought to the narrower limit the project now uses, apparently 100 columns, in the layout the project's formatter produces. That includes splitting one-line function bodies onto their own lines where the other files do so. Nothing about how export behaves, what it writes, or its messages should change.

This file holds the export path: ContainerFor picks a container from the output's extension, VideoSettings picks encoder options, OutputPicture scales and pads a display picture, Parse checks the command, ShowRange plays a range of frames through the presenter, and RunExport ties it together with sound, a GIF palette pass and a progress line. All of it works. The problem is only its shape. A good number of statements run past 100 columns: the lowercase transform in ContainerFor, the vp9 settings map, the ternary in OutputPicture, the --from/--to loop in Parse, the MediaError throws in ShowRange, the frameAt lambda, the width scaling and the even-size rounding in RunExport, and the two ShowRange calls with their lambdas.

The cause is that these files were laid out for a wider limit than the one the project now wants. The neighbouring code I am reformatting shows the same thing. The progress-line file has one-line bodies like OnStopSignal, the destructor and Requested, and they now go on separate lines. The video output and build files have long AvCheck and MediaError calls that need wrapping the same way. So this is one reflow across several files, probably driven by a changed formatter setting, not a fix in any single function.

I want the formatter to do the work rather than breaking lines by hand. Hand wrapping would match the limit but drift from what the tool produces, and the next run of the tool would churn the same lines again. So the layout follows the tool's choices. Long ternaries break before the question mark and colon. String concatenations break after a plus. The ShowRange calls break after the opening parenthesis and give each lambda its own indented line once the lambdas make them too long, with the other arguments sharing one line. Single-statement if bodies move to the next line without gaining braces. I do not regroup expressions or rename anything to make them fit better. That would mix real edits into a change that should be easy to check as layout only.

The risk is small but real. A reflow must not move a token across an operator in a way that changes what it means. The spots to check are the ternary in OutputPicture, where the convertToFormat call must still apply only to the scaled branch; the floating-point arithmetic in the width scaling, where multiplying by the width and dividing by frameSize.width() must stay in that order inside lround; the sample span in addSoundUntil, where subspan still chains on the span of the samples; and the bitwise rounding to even sides for yuv420p. Error texts such as "--crf takes 0 to 63" and the "no frame lies in the range" message are split only between stream insertions or string pieces, so the output text stays the same.

Beyond this file the same pass covers the video output, the progress line and signal handling, and the build options and size checks. The video output file also gains an include of algorithm. I should look at whether something there actually uses it now or whether it was only missing, so it does not pass as pure formatting when it is not. If a formatter configuration file decides the limit, it has to change together with these files. Otherwise a later run would undo this.

No behaviour changes, so no new test is needed. The existing export tests should pass untouched. They should produce the same files for mp4, webm, mkv and gif, and the same messages for bad extensions, bad --crf values and empty ranges. A formatter check in the build, if the project has one, would pin the layout down so that lines past the limit do not come back.